The test host model has an escape hatch that makes it accept any registration at any time. That is unlike any real host, and tests that lean on it prove nothing about real behaviour. Remove that mode so every program that loads the plug-in meets a host that refuses what a real one would. Also give the hook that reports log lines and refusals a clearer name. Update the header comment so its list of users includes the fuzzer.

Right now HostModel carries a `lenient` flag. In model_register_event it skips the whole refusal check: registering outside initialization, an event the interface version lacks, a null callback, or a duplicate. In model_register_channel it skips the vocabulary lookup and the type, index, callback and duplicate checks. The explicit `refuse_event` and `refuse_channel` checks come first and still apply under `lenient`. A host that accepts everything hides bugs rather than exercising them. The cases tests actually need are covered otherwise: `refuse_event` and `refuse_channel` refuse one registration a real host would accept. A host missing a registration function can be built by taking params() and nulling register_for_event or register_for_channel before calling init, as the lifecycle test now does.

So I drop the field and make both register functions always apply the real rules, unwrapping the channel check rather than keeping a dead branch. I also rename `watcher`/`watcher_context` to `listener`/`listener_context` and adjust `tell`. Any caller that still sets `lenient` or `watcher` probably needs updating, so I'll search the tests, stress test, fuzzer, benchmarks and hostsim. The refused-rows test should pin down that with no event function init fails with the refusal log and no registrations. With no channel function, init succeeds with all core events and zero channels.